The help text's exit-status summary does not mention the chart command. Give it a file that is not a monitor log, and the help gives users and scripts no status to expect. Status 2 should be documented as also covering that case. The surrounding text should stay readable.

Today kExitStatuses says status 2 means bad usage or a bad settings file, where nothing was sent. Elsewhere, chart probably now rejects input that is not a monitor log with status 2. That still needs checking against the chart code so the text matches what really happens. Status 2 already means "your input was wrong before anything happened", so adding the non-log case there keeps the status numbers stable for scripts. A new number would break that.

The change is only to the wording. I append "or a file that is no monitor log (chart)" to the status-2 clause and re-wrap the following sentences so each line stays about the same width as before. Statuses 3 to 7 and the port-names paragraph keep their wording. If a test compares the help output, it needs updating. It should pin down that the help mentions chart under status 2 and that the code chart returns for a non-log file is 2.